Our windows show the generic Windows application icon in the title bar and taskbar rather than the program's own icon. They should show the application's icon. It should also stay crisp at every display scale, including when a window moves to a monitor with a different DPI, so that it matches the rest of the DPI-aware interface.

Right now registerClasses sets the class icon with LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. Every window of that class therefore gets the generic icon. Swapping in the application's own resource at class level is only part of the fix. A class icon has one size, but the big and small icons a window displays should match its DPI. I'll make the class icon come from the instance through a classIcon helper. I'll also add a WindowIcons member, icons_, that loads icons sized for the current DPI and sets them on the window. It gets called once in the Win32View constructor, right after setPlainColours, and again in onDpiChanged with the new dpi before the relayout.

Icons loaded at a chosen size have to be destroyed by us. They also must not be freed while the window still refers to them. So icons_ is a member of Win32View and owns its handles, which keeps it alive past the destructor's DestroyWindow. Probably show() also needs to release the previous pair when it replaces them.

A test should check that the set icons change size after a DPI change. It should also check that class registration, when the class already exists, still leaves an icon in place.